When the master renews the slave's local send buffer (command 96), the slave sender tries one last send of whatever it holds before giving the buffer back. A master that is restarting has not set up its new ring yet, so that notice lands in the old ring's sequence and the master reads it as data in the new one. Whatever cannot be sent is simply lost. A renewal should send nothing. Frames written before it should survive into the new buffer and go out, in order, with the next send. When the sender is replaced (a repeated command 10), what it held should be dropped, counted and reported rather than sent into the next ring.

Today PCIV_Trans_ReleaseLocBuf sets bLocRenewing, calls PCIV_Trans_SendData on what the local buffer holds, and then unmaps the block. PCIV_Trans_TakeLocBuf maps a fresh block of u32RemoteSize and starts it empty. So the renewal is the thing that pushes a notice to the master, at the very moment the master may be rebuilding its ring. Whatever the send does not get out is gone once the block is unmapped. Telling the master to wait is not my call. The slave simply must not send during a renewal.

My plan is to keep the bytes instead of sending them. On release I copy pu8VirAddr up to u32Fill into a vector on the sender, then unmap as before. On take, after MapLocalBlock succeeds, I copy the saved bytes to the front of the new buffer, set u32Fill to match, and clear the vector. The new block has the same size as the ring, as the old one did, so the copy should always fit. I still bound it by u32LocSize with std::min to be safe. If the map fails, the carried bytes stay on the sender for a later take. Sending them immediately after the take would bring back the same timing problem, so they wait for the next frame's send.

Two callers need to know about the renewal. VencPush may be holding a frame and waiting to send across a renewal or a sender replacement. To let it notice, I give every mapped buffer a name that no other buffer shares. MapLocalBlock sets u64LocGen from a global atomic counter plus one, so the value is never 0 and is unique across all senders. The writer records the name when it writes, and the send treats a mismatch as "no sender". SlaveStopSender also has to account for what a departing sender still holds. I add PCIV_Trans_HeldBytes, which returns u32Fill while a buffer is mapped and the carried size while none is, so the dropped amount can be counted and logged before DeInit.

The test should check these behaviours. u32Fill is the same after release and take. A send with nothing new written fails, and no notice reaches the master. After one more frame, a single notice with seq 0 and start 0 carries all four records in order. A repeated command 10 after a renewal drops exactly the held bytes, counts them, prints them, and lets only the newly written frame reach the new ring.